The markup the converter writes is fixed in several places at once. The emitter turns CR and LF into CR LF and '<' and '>' into entities, it separately decides whether a word may hold a byte needing escapes, and the scanner has its own idea of which delimiters pass through unchanged. Output modes are coming that need to change what some bytes become, and today every such change means editing all of these places and keeping them in step. I want one description of each byte's output that all of them follow. I also want the emitter built from a syntax rather than a whole scan state. Default output must stay byte-for-byte the same.

Right now the emitter's delimiter handler is a switch. CR always writes CR LF. LF writes CR LF only in Unix text, where lf_lines is set, and nothing otherwise. '<' and '>' become &lt; and &gt;, and every other delimiter is kept for the pending pass-through run. Words use a separate flag, words_need_escaping_, which is true when '<' or '>' is not a delimiter, and a find_any_of3 search for those two bytes. The scanner's CLASS_PLAIN also hard-codes "all but CR, LF, '<' and '>'". So the same bytes are listed three times, in three forms: all four in the switch and in CLASS_PLAIN, and '<' and '>' in the word check. An output mode that escapes one more byte would have to find and fix all three, and if it missed one, a run of "plain" delimiters would slip the new byte out unescaped.

My plan is a per-byte table. Each of the 256 entries either says the byte goes out as it is, or gives its replacement text. The emitter's delimiter handler becomes a single lookup: a kept byte joins the run, and anything else flushes and writes the replacement. The word check becomes a byte set of escaped bytes that are not delimiters, since only those can sit inside a word. The scanner then asks the emitter for its delimiter table to decide CLASS_PLAIN, instead of carrying its own list. I could have kept the switch and added cases per mode. But that leaves the scanner's list separate, and that separate list is exactly where the bug would live.

Line ends are the tricky case, because what they become depends on position, not on the format. So the text table covers only ordinary escapes. The delimiter table starts as a copy of it, then sets CR to "\r\n" and LF to "\r\n" in Unix text or to nothing otherwise. "Nothing" must stay distinct from "as it is", so the entry needs a length of zero that is not the as-is marker. I'll pad the replacement text to eight bytes so it goes out through write_padded in one fixed-size copy, the same way the style markup already does. The byte sets of word escapes and of run stops are filled from the text table by a loop over all bytes. The run stops probably also need the line ends and comment markers the runs already stopped at, and the rest of the constructor has to keep those.

The style templates, StyleMarkup and make_style_markup move out of the emitter header into a markup header, alongside the escape table and an options struct. For now the options struct is empty, so the default reproduces today's markup. The emitter constructor then takes a Syntax, the html flag, the options and lf_lines, plus the sink. The old ScanState constructor stays as a delegating convenience. That needs ScanState to derive from a Syntax holding the quotes, styles, comment pairs, keyword tables and delimiters. Its unused out pointer goes, and every user of those fields needs a look.

Other pieces have to follow. The scanner's ByteClasses must take the syntax and the delimiter table, or null for emitters that take no runs. escaped_word and write_escaped must read the text table rather than special-casing '<' and '>'. make_escape_table has to reproduce the current behaviour for both formats, and that includes escaping '<' and '>' in UBB, because the old switch did that regardless of html.

Tests should pin down several things. Default HTML and UBB output should be identical to before on text that mixes CR LF and bare LF, with lf_lines both on and off. A keyword and a plain word should both be escaped when '<' or '>' is not a delimiter. Runs of plain delimiters that border an escaped byte should still be split correctly. A table entry that sets a byte to empty text should write nothing, not the byte itself.